The fleet collector keeps writing each repeater's run log and data files from the moment it starts, for as long as it runs. Nothing ever removes old state files. The collector should start fresh files for every repeater at local midnight. It should also clear out files beyond the configured keep_days and max_state_mb limits, so that long runs stay readable and the disk does not fill.

Today each repeater's files are created once, by the repeater's own start, and runDueTimers hands every due key to the repeater whose id matches its owner. The fleet has nothing of its own in the schedule. I want a midnight timer in the same TimerSchedule rather than a separate QTimer, because the loop timer is already armed from that schedule and tests drive runDueTimers directly. So the fleet needs an owner id that no repeater uses. I'm assuming 0 is never a repeater address; that still needs a check. The timer also needs an id, plus a record of the day the running files were started. If the timer fires but the local day has not changed, for example because the clock was set back, the only thing to do is plan it again. The wait until midnight has to come from mktime, so that daylight-saving changes are handled.

At midnight, each repeater starts fresh files without touching its link, and the sweep runs. The sweep also runs at start. A reload should carry over keepDays and maxStateMb for the next sweep. Tests should check four things: the files roll over at a day change, an early firing is only planned again, the fleet-owned key never reaches a repeater, and the sweep result is reported in one line.